Folimar can only save a book as a PDF or EPUB from inside its window, so scripts and headless machines can't produce one. Users want `folimar --export BOOK.fmr OUT.pdf` (or OUT.epub, optionally `--topics FIRST-LAST`, `--verbose`) to write the file without any window and exit with a meaningful status.

Right now main answers the audio command through folimar::speechexport::AnswerAudioCommand, returning its status if it claims the command line. Only after that does it parse --help, --version and wrong options and go on towards windows. There is no path that saves a book for other programs without a window. The cleanest approach follows the audio pattern. I add a matching folimar::bookexport::AnswerExportCommand that takes argc, argv, the parsed arguments, FolimarUsage(), out and err, and returns an optional status. I call it right after the audio check and before the general parse, so `--export` is never treated as an unknown option and no window or link setup happens first.

FolimarUsage also needs a paragraph for the command: its options, its exit statuses, and that the file appears only when it is complete. A test should run the binary with DISPLAY removed. It should check the exact stdout for --verbose with a topic range that skips missing numbers ("1 topic" singular vs "3 topics"), the PDF and EPUB file signatures, and that an older file survives a wrong start such as an unknown extension.